Undo today depends only on the timeline in the user's database, and the user or the agent can rewrite it: rows deleted or changed, or the whole file replaced. That would leave undo with nothing to put back. Root should keep its own record of what each trip's undo must reverse, and that record must last until the undo runs. This covers trips carried into a later loop. Undos waiting for disk space must not hold up the end of a session.

In this header, HeldTrip carries only the notice and the stopped process handles. A trip handed to the next loop brings nothing but its notice and its processes, so whatever undoes it later has to read the events back from the user's timeline. I am adding a shared_ptr<const TripRecord> to HeldTrip, null by default. It holds the kept events that the loop holding the trip had gathered, and the next loop adopts it and keeps adding to it. Making it shared and const lets the undo's thread read it while the loop hands it on, and no copy is made. Where the loop rebuilds a HeldTrip, for example in still_stopped, it has to move the record across, or the record is silently dropped.

The other part is about ending a session. Right now an undo is counted in undos_queued from the moment it is chosen until it is done. The end of the loop waits for that count to drain before it finishes. An undo that is only waiting for room on the disk could hold that wait until kRunningUndoWait runs out, to no purpose. So I am adding a separate undos_waiting_for_room count, and the loop waits only while queued is greater than waiting. The comment on undos_queued has to change as well: undos no longer wait for their rows to be written, they wait for room. Tests should check two things. First, a carried trip keeps its record through still_stopped. Second, the end of a session does not wait on undos that are only waiting for room, but does wait for one that is running.